The HTTP client used for gates, update downloads and proxies accepts whatever a remote party sends. A response body kept in memory can grow without limit. A server can send any number of header lines. An unreachable or stalled host can hang a send or an update indefinitely, and a redirect loop is followed with no end. These sizes, waits and redirect counts need firm bounds, so that a misbehaving server fails the request instead of exhausting memory or blocking the program.

This header already holds the gates layer's limits, the zip size and entry caps for the send-log archive. So I put the HTTP client's bounds here too, as named constants with a comment on each, rather than as literals at the call sites. I add an in-memory body cap of 32 MiB, well above any gate page, captcha or update description. Curl bounds a single header line but not how many arrive, so there is a 1 MiB total for a response's header bytes. A 30-second connect timeout covers DNS, proxy and TLS. A 60-second stall timeout, probably passed to curl's low-speed options, ends a transfer that has gone quiet. Redirects are capped at 10, and downloads to a file use a 64 KiB gather chunk. Because the sizes are size_t, I include cstddef.

The client code still needs to be wired to these: checking the accumulated body and header totals in the write and header callbacks, failing with a clear error on overflow, and setting the curl timeout and redirect options. Downloads to a file must stay exempt from the body cap and flush in chunks. Tests should cover a body just over the cap, a flood of header lines, a redirect loop stopping at the limit, and a stalled server timing out.